When a screen sets a fixed value scale (minimum, maximum and number of major divisions), the chart doesn't draw it as set. The range and ticks are rounded to "nice" steps, so a scale of 70 to 77 in five divisions shows some other span and tick count than the user chose. Only automatic scales should get round steps. A set scale should run exactly from its minimum to its maximum, with a tick on each division, and its labels should show as many decimals as they need. Separately, category labels along the bottom can overlap the lowest labels of the value axes beside the plot. They should stay under the plot.

Today applyScale takes the set minimum and maximum, or the automatic range when the scale is automatic. Either way it passes them through roundTicks with the major division clamped to 1..100, then applies the rounded minimum, maximum and division count to the axis. So a user's explicit 70–77 in five divisions gets widened or re-divided to round numbers, which breaks the point of setting it. The fix is to round only in the automatic branch. There I feed automaticRange's bounds into roundTicks and adopt its minimum, maximum and divisions. Otherwise I keep the set bounds and the clamped division count verbatim. I'm naming the 100 limit as a constant, since past that many divisions the ticks would sit closer than a pixel and just grey the plot. The upside-down or empty guard stays after both branches, so a set scale with high not above low still gets a unit of room. With "%g" as the label format, 71.4 on a 70–77 scale in five divisions prints as is. I want to double-check that "%g" doesn't truncate a value needing more than its default six significant digits.

In labelCategories the clearance window for category labels currently runs from -plot.left() to the view width minus plot.left(), so a label may spill past the plot into the margins. The lowest value-axis labels sit there, and their lower halves reach down beside the plot's bottom, so the two collide. I'll narrow the window to the plot itself, 0 to plot.width(). Edge labels may then be skipped more often, which is acceptable.

Tests should pin down three things. A set scale of 70–77 with five divisions yields range 70..77 and six ticks. An automatic scale still snaps to the rounded range. A set division count above the limit, or below one, is clamped.